When a mapped input file faults while it is read, the run ends with "the file was cut short while it was read". That message is wrong when the disk fails rather than the file shrinking. The error should cover both causes, and the header's description of the guard should match what the handler now prints.

This header documents the SIGBUS handling for mapped inputs, and it quotes the exact message the handler prints. A SIGBUS in a mapped range can come from a page past a truncated file's end, but it can also come from a page the disk could not supply. The handler in the signal code now words its message as "the file was cut short, or could not be read, while it was read". The MappingGuard comment quotes the old text, so it has to change to the new wording word for word. The file's top comment should also mention the disk-failure case. Nothing else in this header changes. set_fault_status and the slot behaviour stay as described: without a free slot the bytes are read unguarded, and faults elsewhere end the process as SIGBUS would.

The handler now also no longer takes a SIGBUS sent by another process (si_code not above zero) for a fault in a mapping, and clears a terminal progress line first. I am not spelling either detail out in the header, because the guard's contract to callers is unchanged. Tests that match the stderr text need the new message. A test should truncate a mapped input mid-read, probably, and check the exact error line and the fault status.